Script runtime calls report failure through a ScriptRuntimeError passed in by reference, which callers forget to check or reset. Runtime and value APIs should return their result or their error together, and the tests should check failure that way so they keep compiling and keep asserting that programs run cleanly.

Right now the loop test asserts success with hasScriptError(error) on a shared error member that the fixture's run() fills in. Probably that member exists only because the runtime calls write into a ScriptRuntimeError reference. Elsewhere the conversions (stringValueOrError, doubleValueOrError, booleanValueOrError), setValueForProperty, objectFromRuntimeValue, and EventEditing's loadProgram and handleEvent now return an ErrorOr-style result with ok(), value() and error() instead of taking that reference. So whatever run() does internally probably has to change too, and the fixture needs a way to tell whether the last run failed.

I'll use the fixture's failed() helper here and keep streaming error.code into the message, so a failure still shows its code. That probably means the fixture still copies a failure's error into the error member. Leaving hasScriptError on a member that the runtime no longer fills would pass without checking anything. The rest of the test stays as it is. It still pins down that each closure captures its own iteration copy, giving "0,1,2", and that the outer $i stays "0".